On a schedule printed across an A4 page with the 5 mm border that the command line's PDF uses, and at a printer's resolution such as 600 or 1200 dpi, referee strips are lower than a name's line. In these strips, names whose ink fits are still drawn in the smaller font. This happens even when a descender ends only a fraction of a unit above the strip's edge. Such names should keep the normal size. Names whose dots or accents the strip would really cut must still shrink, so the printout stays readable and no ink is clipped.

`QtSurface::textInk` currently measures a line's ink with `QFontMetricsF::tightBoundingRect`. It trims leading and trailing blanks first and shifts the result by the advance of the leading blanks. It then places the box the way drawText places a single line, and rounds it out to the smallest rectangle of whole units. The layout code probably compares that rectangle against the strip to choose between the normal and the smaller font.

The trouble is that the toolkit's tight box is already rounded. It rounds each glyph's box outward to whole pixels of the font's size, and at a printer's resolution those pixels are our units. The later floor and ceil round a second time on top of that. A descender that really ends a fraction of a unit inside the strip therefore reports its bottom one unit lower, lands outside, and the name drops to the smaller font for no visible reason.

I want the ink to be the glyph outlines themselves, because those are the shapes a PDF holds and a printer fills at its own resolution. A `QPainterPath` built with `addText` from the same font and string gives that, and its `boundingRect` is exact and unrounded. Blanks have no outline but still advance the pen, so I no longer need the manual trimming or the shift by the leading blanks. If the path is empty, as it is for an all-blank or empty string, I return the empty rect as before. The single rounding to whole units stays, and its edges now lie past a box's edges exactly where the ink does. I could instead allow a one-unit tolerance in the comparison, but that would also let a cut umlaut dot or accent pass, which is exactly the case that must still shrink.

The dots on Ä and Ü rise above the cap height, and on a strip that is lower than the line they can genuinely fall outside. That has to keep triggering the smaller font. The placement code still uses `horizontalAdvance` and the line's height and ascent, so only the ink measurement changes.

The test should pin this down at 600 and 1200 dpi. I will set up a real `QPrinter` writing a PDF on A4, landscape, with 5 mm margins and not full page. I will render the first round's schedule, whose first page is the first hall's, and also the following page. For the strip texts, I take the texts of `PI_SPIELPLAN` that enclose a whistle symbol. I then check that descender names such as "Aufschlagasse", "Schmetterlinge" and "Hechtbagger" use the normal font, and that "TuS Ärger" and "VfL Überlingen" use the smaller one. The normal font is `get_font(1,0,0)` and the smaller one is `get_font(0,0,0)`.

The matrix-heads-across case covers the normal names. The grouped case of 24 teams in groups of 8 covers names with umlauts and ß that must shrink. Each case gets every printout chosen and the default layout fields of `Druckparameter`, so whatever a fixture stores does not skew the test. The test also asserts that every expected name appears in some strip, so a silent miss cannot pass, and that `seite_pruefen` reports no faults. `std::any_of` and `std::find` need `<algorithm>`.